There is no way to ask the batch tool or the main application which release is installed. Both should accept `--version`, print the version and exit at once. The batch tool should also list this option in its usage text, so users and scripts can check which build they are running.

Today ParseBatchOptions knows -h/--help and the other switches, but nothing for a version. An unknown option probably gets reported as an error. Without files the parse also fails with "no files given", unless help, --list-commands, or a --save-script with no files cut it short. I add a `version` flag to BatchOptions, set it on "--version", and add it to that early-return condition. Then `kelvane-batch --version` works with no files, just as --help does. The usage text gets a matching line.

The version string has to come from one place. So I read it from a shared constant, kKelvaneVersion, and the GUI's LKVVersion uses it too, in place of its hard-coded "0.1". Batch main prints it after the help check and exits with kExitDone. The GUI main answers a lone --version before it needs a display or the running instance. Tests should pin down three things. The parse succeeds with only --version. The version flag is set. Any other option alongside it still parses.